The test and benchmark sources are laid out inconsistently. Brace spacing, lambda bodies, long expectations and `case` labels are each wrapped differently from file to file. The code should follow one consistent formatting style throughout, so that reviews show only real changes and contributors don't argue over layout.

In this benchmark file, the `praise` vector of `Setting` values opens its brace on the declaration line and puts each entry on its own line, with the closing brace alone on the next line. Other files in the project use other layouts. Some braced initializers have no inner spaces, lambdas open on their own line, and `case` labels put the return on the same line. The cause is that no single formatter style is applied to the code. The fix is to apply one style everywhere, not to hand-edit this file alone.

Under that style, the first `Setting` pair moves up onto the declaration line's brace, the other three line up with it, and the closing braces join the last entry. The drive, input, output and fm values must not change. Nothing about behaviour changes, so the benchmark registration and `keepFastest` stay as they are. The check is that the benchmarks and tests build and run the same as before, and that running the formatter a second time changes nothing.